The window backend redraws the entire back buffer on every present, even when nothing or only a small part has changed. On machines without a usable GPU it also pays for more OpenGL startup than it needs. Tests have no way to see what a present actually sent to the window. Separately, the system layer checks whether it is headless or windowed before nearly every call, so the two backends keep drifting apart. The goal is that presents show only what changed and show nothing when nothing did. CPU-only machines should avoid OpenGL where they can. Window and headless should behave identically from the system layer's point of view. Tests should be able to check presentation under SDL's dummy video driver.

Today the window side is a set of free functions: WindowStart, WindowPump, WindowPresent, WindowApplySize, WindowSetTitle, PaceToNextStep, RaiseCloseRequest, and the rest. They take UTF-8 strings. The system layer wraps almost every call to them in `!IsHeadless() && detail::WindowStarted()`. It also keeps a separate Headless struct for the test backend and a presentedSinceMessages flag for pacing. On the window side, a present keeps a whole lastFrame copy and hands the full texture over each time. Every present therefore costs a full upload. Every setting, and every new feature, has to be threaded through two code paths by hand.

I want the system layer to talk to one interface, SystemBackend, and stop asking which backend it has. WindowBackend becomes a final class implementing it, with TheWindowBackend and TheHeadlessBackend returned by a selector in the system layer. I prefer this to tidying up the existing branches, because the branches are the problem. Titles now arrive as UTF-16, and the conversion happens inside the backend. Pump takes the interval, so pacing moves out of the system layer: presentedSinceMessages lives in Window, and a message round that follows no present still waits out its step. GraphicsApiLevel is fixed at 3 for the window backend. The clock moves behind NowMicros. The error box becomes ShowErrorBox, which returns nothing. RaiseCloseRequest leaves this header, so I still need to check how the close button reaches the close request. The sound device now opens in Start, and failing to open it is not an error.

For presentation, I first decide whether a GPU could serve OpenGL at all, without loading it. The answer is no if LIBGL_ALWAYS_SOFTWARE is set to anything but empty or 0, if the video driver is dummy or offscreen, or if there is no openable render node. In those cases the picture goes into the window's own surface, and any existing llvmpipe probe is skipped. Otherwise I keep the renderer with vsync. Either way, only the changed rectangles are uploaded, taken from the compositor's Rect. A full redraw is still forced by the dirty flag, which is set by exposure, resizes, or a new framebuffer.

For tests I expose WindowPresentRecord through WindowPresents(): a count of presents that uploaded anything, plus the rectangles the last of them uploaded. I also add ReadWindowFramebuffer, which returns false when a renderer is in use. Under SDL_VIDEODRIVER=dummy a test should check four things. Two presents with no drawing between them leave the upload count unchanged. A small draw yields rectangles covering only that area. The framebuffer read back matches the back buffer. A resize forces a full-size upload. The existing headless tests should pass unchanged through the interface.